With a V.253 voice modem, a busy or dial-tone event that arrives before the dial echo's line end is lost, so such calls are misreported. Also, a modem that keeps sending bytes can hold a reply wait open indefinitely. Any event in any reply should count, and every wait should be bounded.

Today `ReadLine` takes an `events` flag. Only `ReadReplyOrEvent` sets it, and only V.253's `ReadCallReport` uses that. `PlaceCall` reads the dial echo with plain `ReadReply` and discards it, so a DLE event sent before the echo's CR is swallowed. I'll make event handling a property of the command set: an `EventsAmongReplies` query that `ReadLine` consults on every read, true for V.253 and false for the hash set, whose reports are whole lines. That removes `ReadCallReport`. `PlaceCall` then classifies whatever the echo read returned and hands it to `WaitCallProgress` as its first report, so the loop classifies before reading.

Separately, the silence deadline restarts on every byte, so a noisy line never times out. I'll cap each wait at `ReplyTimeout` times `kCeilingFactor` (10) and take the minimum with the silence deadline. `Deadline` probably needs an ordering for `std::min`, which I still need to check. `WaitForLine` shares one ceiling across all the lines it reads, so chatter cannot extend it.

Tests should cover three cases:
- A V.253 fake sending a busy event before the echo's line end yields `kBusy`.
- A steady byte stream ends with `TimedOut` at the ceiling.
- `WaitForLine` with only non-matching lines gives up at the ceiling.